The form now gains three hidden pages: register tools, custom frequency settings and an "In Progress" engineering page. These need tests written the same way as the Advanced page tests. Today the helpers those tests rely on live only inside the Advanced page test file. They cover waiting for a job, formatting module bytes, fast write ticks and the expected write commands. Every new page test would have to copy them. They should be shared so each page's tests stay short and consistent.

Right now AdvancedPageTest derives straight from WindowWithModule and carries its own helpers. There is a file-local Hex2 that formats "%02X". JobDone waits until the given timer is inactive and form_.Transaction is not busy, with a 20000 ms default. ModuleBytes joins module bytes with blanks. FastTicks drops Timer3 to 5 ms, since what the whole-table writers send does not depend on their tick. WritesFrom builds the commands::MemoryWrite list for a range. None of this is specific to the Advanced page. The register tools, custom frequency and engineering pages drive the same module and transaction machinery, so their tests will need the same waits and comparisons.

I'll move these helpers into a common PageTest base in a page_test header. That base presumably still derives from WindowWithModule and forwards ModuleOptions. AdvancedPageTest then becomes a thin subclass that keeps only ProgressOf2, which reads ProgressBar2 and really is page-specific. Inheritance fits better than free functions here, because the helpers touch form_ and module_. The stored_module include goes away because the base header should bring it in; I still need to check that. The helpers must keep their exact behaviour, including the defaults and the 5 ms tick, so the existing Advanced tests pass without edits. That unchanged pass is the check for the move.